Some programs unset the vertex stream between draws and then set the same buffer again. Today every such set counts as a stream change. The fixed-function program's key is built again, and the vertex layout is re-examined and re-applied before the next draw, even though nothing GL reads has changed. Setting a stream back to what it was should cost nothing. The pipeline should also stop sending uniforms that the current program does not have. The lights in view space should be recomputed only when the lights or the view change, not on any transform change.

Right now, whenever `m_u64SeenStream` differs from `versions.m_u64Stream`, `Prepare` overwrites `m_Layout`. It takes it from the vertex declaration or computes it from the FVF. `UpdateProgram` folds `m_u64Stream` into the version that decides whether the key is rebuilt. So unsetting a stream and setting it back both bumps the stream version and forces a key rebuild, even when the layout is byte-for-byte the same. `ApplyStream` probably re-points the attributes for the same reason. The derived lights are keyed on `m_u64Transforms`, but lights in view space depend only on the lights and the view.

I'll move the layout work into an `UpdateLayout` that builds the layout in a local. It compares that with the held one through a defaulted equality on the layout struct, and sets a stale flag only when they differ. The key then depends on that flag instead of the raw stream version. A failed FVF compute returns false and leaves the held layout alone.

For the attributes, I'll record what the vertex array already points at: buffer, offset, stride and layout. I identify the buffer by a per-buffer serial, not its GL name or address, because a buffer created after another was freed can reuse either. Comparing those would skip a needed re-point. `Invalidate` has to reset the stored serial and mark the key layout stale, so GL state lost elsewhere is re-applied. Splitting out a `DeriveTransforms` step keeps the transform-derived matrices separate from the light derivation, which moves to `std::max` of lights and view.

For uniforms, I'll add thin wrappers that skip a location of -1. The pipeline's header comment needs updating to match. Its mention of the index buffer should go if the index buffer is no longer handled here, which I still need to confirm.

A test should draw, unset the stream, set the same buffer at the same offset and stride, then draw again. It should check that the output is correct and that the layout is not re-applied. A second case should free a buffer, create a new one that may get the same GL name, and check that the draw reads the new buffer's contents.